The benchmarks time their passes by wall clock, one pass's runs after another's, so load elsewhere on the machine skews the figures. Passes that are compared against each other can then land on different load conditions. Benchmarks need a shared, steadier way to time work on one thread and to compare several passes fairly. This is what makes their ratios and goals trustworthy.

This shared bench support file today offers median and processCpuSeconds, which is CPU time from getrusage over all threads. The download list benchmark keeps its own file-local threadCpuMs, built on CLOCK_THREAD_CPUTIME_ID. The content-tree benchmark has a timeMs helper that runs one pass kRuns times back to back with QElapsedTimer. That helper measures wall time, which other work on a busy machine distorts. It also runs all of one pass's repetitions before the next pass starts, so a change in load lands on one pass and not the others.

I am moving threadCpuMs here so both benchmarks share it. Next to it I am adding interleavedCpuMedians, which takes a vector of TimedPass. In each round it runs every pass once, measures each run by thread CPU, and then calls the pass's optional after hook outside the timed span, for example to free what the pass built. It returns each pass's median over the rounds, in pass order. I prefer this to keeping timeMs with its prepare hook, because the interleaving is what evens out the load across passes. The header needs <functional>, and this file needs <ctime>. The benchmarks that call it need updating to drop their local copies. A check should confirm that after never runs inside the timed span and that the medians come back in pass order.